The main window exposes every control, menu entry and status panel as a public pointer field, and it finds the application through a process-wide lookup. Tests and other code therefore depend on the window's internals, and the window's layout cannot be reorganised without breaking them. The window should take its application explicitly and keep its controls private. Callers, tests included, should reach a control by its object name or through a few operations on the window. The language-switching and settings tests should check exactly the same behaviour as they do now.

Right now the language settings tests reach straight into TFrmMain. They trigger w.MnuExit and w.MnuEnglish, read w.BtnSolve->text(), compare w.StatusPanel1, push text into w.MemoAN, and read the open and save dialogs' filters as w.OpenDlg.Filter and w.SaveDlg.Filter. They build windows with the default constructor and find the application through Application::current(). The Help box check compares the flags against kMbIconExclamation. All of this assumes the window's members are public fields with fixed types.

The window is moving to a control table. Its constructor will take an Application&, and its public surface shrinks to a few operations: settings(), english(), setLanguage, setUrlOpener, paneFor and a per-kind fileDialog. The field-by-field access therefore stops compiling, so every test that touches the window has to be rewritten. I want the tests to reach controls the way the header says other code should: by object name. The window sets those names from its table, so a lookup by name checks the table as well. Keeping a typed accessor for each control would only rebuild the wall of public fields in another form, and the coupling would stay.

In the shared test support I'll add small lookups typed by what the test does with the result: buttons, menu entries, menus, labels, text panes and a general child lookup. I'll also add a test-wide application pointer that main sets right after constructing the Application. The child process used for the unwritable-settings case builds its own Application, so it needs that pointer set too, or WhenRunning would dereference nothing. Constructing TFrmMain then always passes quill::test::App(). A lookup that finds no child should fail the test loudly rather than hand back a null pointer. Otherwise a misnamed control turns into a crash far from its cause.

Some rows need care. The Fit button used to come from TabSheet2->FitButton(). It will now be looked up by the name "BtnFit", which the plot page probably has to set on it, and that still needs checking. The status panels, the tab widget "PageControl1", and "TabSheet1" and "TabSheet2" have to keep those object names for the lookups and the Ctrl+Tab test to work. Filters are no longer one pipe-separated string. They become a list of name filters, so the English check expects two entries, and the Chinese check compares both the open and the save dialog against the list captured before the switch. The message box record now carries an icon, so the Help check compares it with QMessageBox::Warning instead of the old flag constant.

What the tests pin down stays the same. The settings file written on close, on Exit and after switching to English. English surviving to the next start, with BtnSolve reading "Solve". The Set menu marking the current choice each time it opens. Every caption in the main window, the About box and the phone dialog switching to English and restoring exactly when Chinese is picked again. The title and the result text staying bilingual. Help content and the web link opening through the recorded opener. A Solve reaching the notice and the plot, and a failed one changing neither. The notice giving way to the mouse coordinates.

The accessibility test and probably other UI tests need the same rewrite, and the accessibility one should check names against the control table. The production callers of TFrmMain need a look too, so the application is passed to it instead of being found globally.